Start-up work run ahead of the framework (the instance lock, picture decoding, reading the note index and listing the note folder) each spins up a bare std::thread of its own. Each site handles a thread that cannot be had in its own way, and each has to wait for the thread before its result can be used. Start-up should still overlap this work. When that work has not begun by the time its result is needed, the caller should do it right there instead of waiting.

Right now LockAhead holds a std::thread and an m_lock that belongs to that thread until it is joined. In the source, the constructor wraps the thread's creation in a try/catch on std::system_error so that the claim takes the lock itself when no thread can be had. Both take and the destructor join the thread if it is joinable. The same pattern, with small differences, appears in the picture prefetch and in the note list read-ahead. I want a single shared helper, platform::AheadWork from platform/AheadThread.h. It runs the work ahead, finish() makes sure the work is done (doing it in the caller when it has not begun), and drop() waits only for work already under way.

In the header I swap the thread member and the thread include for AheadWork and the new include. I also reword the comments: the attempt is made ahead, the next claim waits for it or makes it itself, and the attempt never outlives the object. In the source, take calls finish, the destructor calls drop, and the try/catch goes away. A lock that no claim took is still released along with m_lock. A test should check three things. First, take returns the lock when the attempt has not begun yet. Second, destroying LockAhead before any claim leaves no work running afterwards. Third, a lock file that already exists is still left for the main thread to deal with.